When a stylesheet turns a border off with a later rule (for example h2 gets a bottom rule, then h2.plain sets border-style:none), the layout engine still reserves the border's width. The heading takes extra room, and its bottom margin no longer joins the next block's margin as it does in a browser. Borders with no style should take no room and let margins collapse.

The layout engine keeps a declared border width even when the border's style is none, hidden, or never set. In CSS such a border counts as zero width. That leaves a gap, and it also stops the sibling-margin joining that LayoutFallbacks already mends, since that joining depends on whether the first block has a bottom border. I plan to add a per-element pass, hideStylelessBorders, that runs in apply() for every html_tag that is not display:none, before the other fallbacks. For each side it reads the declared border-width. If the width is non-zero and the declared style is empty, none or hidden, it adds border-<side>-width:0 !important through addStyle, so that undo() can remove it again. Widths that are empty, "0" or "0px" are skipped. Running it early means the later margin fixes see no border. The header comment also needs a line about this.

The test gives an h2 a 2px silver bottom rule, turns it off with a .plain class, and sets a 20px bottom margin on the heading. A following div contains a p with a 10px top margin. The gap between them should be about 21, within 1. In other words the margins join and no 2px border remains, unlike the ruled case beside it, which expects about 23.